When an image is linked to the rest only through failed pairs, all of its qualifying weak pairs should be kept, not only the strongest one. Keeping just one discards agreeing links that help place that image. Weak pairs inside the part already held by accepted pairs should still be dropped.

The weak-pairs rule keeps a failed pair only while it is the last link that holds images beyond the accepted set. The risky case is an image that no accepted pair reaches but that several failed pairs touch. A "pick the best bridge" approach would probably keep just the strongest of those pairs. I want every failed pair that reaches such an image to stay, as long as it has enough agreeing matches. Failed pairs between images that accepted pairs already hold should still be dropped.

The table case should cover all of this with five images. Images 0, 1 and 2 are chained by accepted pairs, and image 4 hangs off 2 through an accepted pair. Image 3 is reached only through the failed pairs 0-3, 2-3 and 1-3. Both 0-3 and 2-3 must be kept. 1-3 stays out because it has too few matches. The failed pair 1-4 lies inside the held part, so it stays dropped. The test should pin down exactly this per-pair outcome, and the filter code needs a look to confirm it does not stop at a single bridge.